When the program cannot reach or open its Firebird database, the pharmacist sees only the server's raw English text, for example "Unable to complete network request to host" or "Your user name and password are not defined". That text does not say what to check. Connection failures should be sorted by cause: server not responding, access refused, database file not openable. A plain Portuguese sentence naming what to check should come first, with the server's own text kept after it. The tests against the real server should confirm this for each kind of refusal.

The table-driven test `RecusaDoServidor` connects to a real server with one setting broken and checks that the caught `EFirebirdError` message contains the server's text and that the connection stays closed. It covers a wrong password and a database path with no alias. Nothing checks which cause the error carries, and nothing checks what the pharmacist finally reads. `CausaErro` now has connection causes: `ServidorSemResposta`, `AcessoRecusado`, `BancoInacessivel` and others. `ReportaErroGeral` now shows `ExplicaErroBanco(*e)` in place of the bare message. So the test should hold both the classification and the final text.

I am giving each `CasoRecusa` an expected `CausaErro`. The test asserts `e.causa()` equals it, and asserts that `ExplicaErroBanco(e)` is exactly the cause's sentence, then a carriage return, then the original message. I take the sentence from `FraseDaCausa` rather than copying literal Portuguese into the table. The sentences live in one place, so rewording one does not break this test. What the test pins down is the order and the separator, and that the server's text survives intact. The existing cases map naturally: a wrong password is `AcessoRecusado`, and "unavailable database" is `BancoInacessivel`. This means including `data/causaerro.h`.

A server that does not respond is not covered yet, and that is the commonest trouble at a pharmacy: a wrong address or a stopped server. I am adding a case pointing the DataBase at localhost on port 1, where nothing listens. It should fail with "Unable to complete network request to host" and classify as `ServidorSemResposta`. Every case also still expects the connection to stay closed afterwards. I still need to confirm how the connection code maps the Firebird status vector to these causes, and that port 1 fails quickly rather than waiting on a timeout.